When a walk follows links, logically or for a followed command-line root, a symlink whose target is missing is reported as a broken link. A link that cannot be followed for any other reason of its own target is reported as an entry whose status could not be read. Those reasons are a loop, a path running through a plain file, a target name that is too long, or a target in a folder the user may not search. The link itself is still there and readable, so it should be reported as a broken link with its own record, the same way a dangling link is.

Today both places that stat a followed entry fall back to the link's own record only when the failure is ENOENT. The first is startAtRoot for the root, the second is visitEntry for non-folder entries. In that one case they run a second statx with AT_SYMLINK_NOFOLLOW, set the record as not current and return FTS_SLNONE. Every other failure returns FTS_NS with the error and no record. A self-referencing link gives ELOOP and a link through a regular file gives ENOTDIR. A target with a component longer than NAME_MAX gives ENAMETOOLONG, and a target inside a folder without search permission gives EACCES. All of these come out as FTS_NS, although the link could be read and described.

The cause is that the fallback hard-codes ENOENT. The two call sites also duplicate the same small sequence. I want a single member, readUnfollowedLink, that takes the folder descriptor (AT_FDCWD for the root), the name and the follow error. It checks that the error is one of the reasons that belong to the link's target, lstats the name, and requires S_ISLNK before setting the record. Both call sites then become one condition. I keep the list of errors in a small free function, isUnfollowable, so it can be documented in one place.

I considered simply falling back on any stat failure. I don't take that route because errors like EIO or ENOMEM say nothing about the link being intact, and they should stay FTS_NS. The S_ISLNK check matters for the same reason. The same errors can occur when the entry itself is not a link, for example the root path is missing or runs through a file. Then the lstat either fails or gives a non-link, and FTS_NS with the original error is still right. EACCES needs a similar guard: if the search permission that is missing is on the path to the link itself, the lstat fails too, and I report FTS_NS.

The test builds one root with a regular file and five links, one for each error. It confirms first that plain stat on each link fails with the expected errno, so the fixture is honest. The EACCES case only fails for a user who lacks search permission on a mode-0700 folder, and root bypasses that. So when running as root, the checks run through runAsUnprivilegedUser, with the iterator also given the unprivileged uid. The folders leading to the root are made 0755 so that user can reach the links.

The test should pin down that a logical walk reports every link as brokenSymlink with a stat record that is S_ISLNK. It should also check each link as a root, both under logical and under physical with commandLineFollow: exactly one event, of the same broken-link kind. Failures are counted and returned rather than asserted, so the check works from the child process.